The program's interface is Chinese only, and listeners have no way to pick another language. We want the settings page to offer a choice of interface language: Chinese, English, or following the system. The choice should be kept across runs like the other program-wide settings, and a new choice should take effect at the next start. When the MIRELO_LANGUAGE environment variable is set, it decides the language instead, and the settings page should be able to tell that this is so. Without this, anyone who does not read Chinese cannot use the program comfortably.

AppSettings already holds the program-wide choices: close to tray, start minimized, desktop lyrics at start, song notifications, cache limit and folder. Each one has a Q_PROPERTY, a getter, a setter and a changed signal. The constructor connects every changed signal to save(), so the settings file is written on each change, and load() reads each key and keeps the default when the value is missing or of the wrong type. The language choice fits this pattern. I add a QString language with a languageChanged signal, add it to the list of signals wired to save, store it under a "language" key, and read it back in load(). The application reads it once at start, before the QML engine or any translator exists, through InterfaceLanguage::current, because text made before the translator is installed would stay Chinese. For that reason there is no live switch; a change applies at the next start, and the comment in Application where the language is read says so.

The stored value has to stay within "zh", "en" or empty. Both the setter and load() pass anything else through InterfaceLanguage::isLanguage and fall back to an empty string, which means following the system. A hand-edited "fr" therefore reads back as empty, and passing QString() from QML resets the choice. The setter goes through the existing assign helper, so setting the same value again emits nothing and writes nothing. languageOverridden is CONSTANT because the environment variable does not change while the program runs. It only forwards to InterfaceLanguage::isOverridden, so the page can grey out or explain the choice. The untranslatable QStringLiteral("未知的设置") in setServiceValue becomes tr() at the same time.

In the tests, the "wrong types" row gets "language": "fr" and the defaults check expects an empty language. The restart test sets "en" and expects it to come back after a new AppSettings is made.